The run code reads its inputs live: the stored settings, which output page the window shows, and the output type picked in the control. When the user changes the window during a run, especially a standby run that spans many timer ticks, later files can come out with different options than earlier ones. Each run should work from the choices made when it started, held for its whole length. The converter command line should follow from those choices alone, so it can be checked without building the run machinery.

Right now RunModes is built around references to Settings, ProgramFlags, a message sink, the run host and PathRules. GetKorvaneCommandLine takes the output folder, iOutTyp, iChgArea and iNoOut from that Settings. It asks the host whether the first output page is shown and which output type is selected, and ignores the stored iOutTyp2. Every call therefore sees whatever the window holds at that moment. A batch run pumps messages between lines, and standby is driven by repeated ticks, so the user can change the output type between two files of the same run.

I will gather everything the window contributes (the settings copy, output1Shown, selectedOutTyp2 and probably the compare box) into one value. The click handlers take that value, and BeginRun stores it. RunModes keeps only flags, sink, host and rules. I could keep querying the host and copy just the settings, but the page and the selection would still drift, so the whole snapshot goes together. The command line becomes a free function over inputs derived from the snapshot and the path rules. The test then needs no sink or host, only a snapshot edited between two calls. It should still pin the /ctn form for a comma-joined pair, the /f form once output2 is chosen, and the code page 932 path whose second byte is 0x5C, so the output name is split correctly.

The other fixtures move too. The batch tests copy the settings into the snapshot before each click. The converter tests call BeginRun again after editing settings, and the log-path test calls it once for each row. In standby only the first tick is the start click, and later ticks go through StandbyTick with the phase checked, so the snapshot has to outlive the ticks.